When a host asks for the display of a value other than the parameter's current one, the unit label is still worked out from the current value. With value texts this can drop or keep the unit wrongly for the value being shown. The label should follow whichever value is displayed. The normalised-to-plain conversion should also treat NaN plainly and consistently.

Right now `LabelForHost()` calls `ValueText(TruncateToInt32(Value()))`, so it only knows the stored value. `getParamStringByValue` formats an arbitrary normalised `x` through `ValueAt`. If any label is produced for that same request, it probably still comes from `LabelForHost()` and describes the live value, not `x`. I will give `LabelForHost` an overload that takes a plain value `v`, and keep the no-argument form as an inline wrapper over `Value()` so existing callers stay as they are. Like the display path, it takes no lock, and the returned text is owned by the parameter. Adding an overload is simpler than having callers swap the stored value for a moment, which would race with the audio thread.

I am also folding `SetFromNormalized` and `ValueAt` into one const conversion with a clearer name. It returns NaN for NaN explicitly, instead of depending on how NaN passes through the clamps. `SetFromNormalized` calls it only for non-NaN input and stores the result, so a NaN still leaves the stored value unchanged. The VST3 string-by-value caller has to switch to the new name, and any other uses of `ValueAt` still need a look.

Tests should pin down the following. NaN in gives NaN out, and the stored value stays unchanged. Inputs below 0 and above 1 clamp to min and max. Stepped values stay within min..max. The label for a `v` that has a value text is empty, while for a `v` without one it is the unit, whatever the current value is.